The editor's button and vertical/horizontal switch update routines find how many entries each list holds by comparing the list pointer against the first list. If the two list pointers are ever equal (for example both null, or sharing storage), the second list is walked with the first list's count, which can read the wrong number of entries or skip controls. Each list should always be walked with its own count, so that parameter updates reach exactly the controls that belong to it.

Right now updateButtons loops over an initializer list of two raw pointers, m_ppKickButtons and m_ppOnOffButtons. Inside the loop it works out the count with a pointer comparison: if ppList equals m_ppKickButtons it uses m_nKickButtonCount, and otherwise m_nOnOffButtonCount. updateVertHorizSwitches does the same with m_ppVertSwitches and m_ppHorizSwitches and their counts. The pairing of list and count is therefore recovered from pointer identity, not stated. When the two pointers compare equal, both passes take the first count. That can happen when both lists are unallocated and null, or if they ever alias. A null second list with a nonzero first count would be indexed. A shared array with differing counts would be walked to the wrong length.

The simplest fix is to stop inferring the count and carry it next to the pointer. I'll add a small file-local aggregate holding a CControl* const* and an int32 count. Each function then builds a two-element array of these and ranges over it. I prefer this to reordering the comparison or adding special cases for null, because those only move the ambiguity. It also reads better than two parallel loops and keeps each function's per-control body unchanged: the null-control skip, the tag check, setValue, and for switches the saturation of fValue to int32.

Other routines that iterate several per-kind lists probably use the same pattern and still need a look. A test should set up a case where the two lists have equal pointers but different counts, and check that each pass uses its own count. It should also check that ordinary distinct lists still update every control whose tag matches.